The hand-off wrapper class still names its members with an `m_` prefix, while the project is moving to a trailing-underscore style (the quick view dialog and `BatchoraAPI` are being moved the same way). The header and its implementation should follow that one convention, and behaviour must not change.

`HandOffLibraries` holds two private members, `m_batchora` (a `BatchoraAPI` built from the constructor's options) and `m_modelListFile` (an override for the model list). `DoQuickSetup` and `DoFirmwareUpdate` forward to the Batchora member. `OpenQuickView` uses the stored model list file when it is non-empty and falls back to the request's list otherwise. None of that logic needs to change. The only need is consistency: the neighbouring classes are taking the `name_` form, and mixed prefixes in one layer make the code harder to read.

I'm renaming the two members to `batchora_` and `modelListFile_` in the declaration, the constructor's initializer list, and every use in the implementation file. The initialization order stays the same, so there is no new warning. Because the members are private, no caller should break, but I still need to grep for any other references, such as a friend or a test peeking at internals. A test should pin down that `OpenQuickView` still prefers the non-empty override and otherwise uses `request.modelListFile`.